The fake kernel's fault control can currently fail only link add and delete. We also need a way to make link-modifying requests fail with a chosen errno, while read-only queries keep working. This lets tests exercise how the daemon handles a rejected setlink or flag change.

Today cmd_fault accepts "enobufs", "add" and "del". For the last two it parses an errno name and stores it in k.fault_add or k.fault_del. Nothing can make RTM_SETLINK or the flag-setting ioctls fail, so error paths that modify existing links cannot be reached. I'll add a third errno slot on the kernel, fault_request, and let "request" set it through the same errno_by_name path. That way "none" probably clears it the same way it clears the others, and the usage text lists the new word. The alternative would be to reuse fault_add or fault_del. I reject that because tests should be able to fail modifications on their own, without also breaking creation or deletion.

On the kernel side, setlink returns the fault right after log_request, so the request still shows up in the request log. ioctl returns it after the request switch, but it skips SIOCGIFFLAGS and SIOCGIFXFLAGS, so reads still succeed. Unknown requests still get ENOTTY before the fault check. Tests should cover a few things: setlink fails with the errno and is still logged, a flag read works while a flag write fails, and "request none" restores normal behaviour.